The post-layout blit call in LayoutTextSmooth is wrapped so that its condition and arguments are split awkwardly across two lines. This is out of step with the formatting the rest of the codebase is being brought to. It should be laid out consistently, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

At the end of LayoutTextSmooth, when LayoutBlitAfter is set, the function calls engDraw::Put with GlyphRects[0]'s left and top as the destination, kFontSurface as the source, and the same rectangle as the source region. The statement sits on the same line as its `if` and then spills onto a continuation line aligned under the opening parenthesis. That differs from how long single-statement `if` bodies are being laid out elsewhere, where the body moves to its own indented line and the arguments wrap beneath it. The picture-loading code shows the same treatment. It is a layout-only inconsistency and probably comes from the formatter's configuration changing.

I will move the call under the condition as an indented body without braces. I will keep the argument order and values exactly as they are. I will not add braces or restructure the flush and FinishLayout calls around it, because the aim is to match formatter output, not to change style by hand. Nothing else in this function needs to move. Since behaviour is unchanged, no new test is needed, and existing drawing tests should keep passing as they are.